When the file preview window closes with Escape or its close control while it has keyboard focus, nothing gets the keys back. Without a window manager doing it, keystrokes go nowhere until the user clicks somewhere. The window the preview was opened from should become active again, with focus on the control it had. If the user had already moved to another window, that window should keep the keys.

Right now `show` only keeps the `onClose` callback and never records where the preview was opened from. `windowWillClose` stops the preview, clears the callback, removes the event filter and schedules the widget for deletion, but gives the keys to no window. Once the preview goes, no window is active. I'll remember the opener in `show` as a `QPointer<QWidget>` to whatever `QApplication::activeWindow()` was, but only when that isn't the preview itself. Otherwise a second `show` that reuses the open window would overwrite the real opener with the preview. The QPointer covers an opener that is destroyed while the preview is up.

In `windowWillClose` I read whether the closing window is the active one before doing anything else, and only then hand activation back. This rule follows the keys, not "always restore". If the user moved to some other window, I leave it alone. I take the opener with `std::exchange` so a stale pointer can't survive into the next session. I also check `isVisible()`, since activating a hidden window is pointless. Calling `activateWindow()` should be enough: Qt restores the focus widget that window had, and probably its focus reason and ring. The header comment needs a line saying this.

A test should pin down two things. First, Escape in the preview brings the opener back to active, with its tab-focused button still holding focus. Second, a preview closed after the user activated another window leaves that window active.